Converting between UTF-32 and UTF-8 is slow on text that is mostly ASCII but has scattered non-ASCII characters. When a block contains even one non-ASCII code point or byte, the fast path gives up on it, drops to slower handling, and soon re-tests overlapping data that is already known to be mixed. UTF-8 to UTF-32 decoding also takes pure ASCII only eight bytes at a time. Both directions should handle such mixed text with little wasted checking, and decode pure ASCII faster. Output must stay byte-for-byte identical for all valid input.

In encode_utf8 the SSE2 loop loads sixteen code points as four vectors a, b, c, d. If all sixteen are ASCII, it packs them and writes sixteen bytes. If not, it leaves the SSE2 block and drops to the "four ASCII characters at a time" code and then, probably, to per-character encoding. The loop then runs the sixteen-wide test again on data that is mostly the block just rejected. On mixed text this test fails again and again, so the wide check is paid for but never pays off. In append_utf32 the only fast path is a 64-bit word test on eight bytes. When it fails, one character is decoded and the eight-byte test runs again from the very next byte.

The fix is to go through a rejected block in the same pass, not start over. In the encoder, the four vectors are already in registers. I check each quad for all values below 0x80 by shifting right by 7 and comparing to zero. A clean quad narrows through _mm_packs_epi32 and _mm_packus_epi16, and its low four bytes go out with one memcpy. Any other quad goes through put_utf8 one code point at a time. Then I continue past all sixteen. The quads are already known to be below 0x80, so the signed saturation in the pack step cannot change them. In the decoder I move the per-character decode into a lambda, one, so the SIMD path and the tail share it. With SSE2 and at least sixteen bytes left, a block whose high bits are all clear is widened with two rounds of unpacking against zero and written as four stores of four code points. A mixed block is decoded with one until p reaches or passes p + 16, and only then is the wide test tried again.

Edge cases: in the mixed decode loop a multibyte sequence can start just before the stop mark and end past it. The input is valid and at least sixteen bytes were left, so the last sequence still ends within end. That is why the condition is p < stop and not equality. The decoder's wide stores write sixteen char32_t, so out must already have room for at least one code point per input byte from at. I think the existing resize does this, but it needs a check. Without SSE2, the eight-byte word path is gone and only one runs.

Tests should compare both directions with a scalar reference, and round-trip too. Cover strings with one non-ASCII character at every position within a sixteen-wide block, and all-ASCII lengths just below, at and above 16. Include 2, 3 and 4 byte sequences that cross the sixteen-byte stop, and blocks where several quads are mixed.